The text of the alert shown when a suite fails to load is assembled by hand where suites are acquired. Its wording, number formatting and buffer size should be defined in one shared place, so every piece of code that produces or reads that text stays in agreement.

Today AcquireSuiteRows, when a row fails and sAdmBasic is available, fills a 256-byte local buffer with snprintf in the form "Error: %d, suite: %s, version: %d!", casting result and row.version to int. It then hands the buffer to AdmShowAlert. That format lives only here. Other code probably depends on it, possibly the error reporter that turns numbers back into codes. If so, one side can change and the other silently stops matching.

I will move the formatting and the buffer size into a small shared alert-text header. The call site then only declares a buffer of the shared size and calls the formatter, and this file no longer needs stdio.h. I prefer a named formatter over sharing just the format string, because the int casts and the size come with it. Long suite names must still be cut off cleanly within the buffer. A test should pin the exact text for known values, negative result codes, and truncation with an overlong name.